The INI settings code, along with other file-handling paths, shows users English text. Its failure messages read "cannot read …" and "cannot write …". Its validation errors say things like "an INI key cannot be empty…". When a file cannot be opened or read, the reason shown is the I/O library's own English description. The rest of the application speaks Portuguese, so these messages stand out and confuse users. Every failure a user can see from reading or writing the settings file should be in Portuguese, including the system's reason for the failure. It should still name the file and what went wrong.

Today the INI file reads its content through a QFile. When opening fails, or when readAll leaves an error on the device, the reason is `arquivo.errorString()`. That is Qt's own wording, in English. The throwing wrapper then builds "cannot read %1: %2" around it, and the write path builds "cannot write %1: %2" around the text from TArquivoNovo::GravaInteiro. The validators ConfereTexto and ConfereNomes throw English sentences that begin with "an INI …". These texts end up in dialogs, so the user sees English in the middle of a Portuguese interface.

There are two separate problems. The fixed message texts are English, which is easy to fix by rewriting them. The variable part, the reason, comes from the platform. Qt's errorString is English whatever the locale, and strerror depends on the process locale, which may not be Portuguese either. So the reason text needs one shared source that maps an errno value to Portuguese wording. I'll use a small TMotivoSistema::Texto(int) helper. TArquivoNovo's TextoDoSistema and the fault injector in TFalhasDeArquivo currently call strerror, and they should both go through it. That way the write path's `erro` is Portuguese too, and the injected EIO/ENOSPC failures in tests produce the same words a real failure would.

In the reader I'll replace errorString with TMotivoSistema::Texto(errno). The risk is whether errno still holds the failing call's value once QFile::open or readAll returns. Qt probably leaves it as the underlying open/read set it, but something in between could overwrite it. That needs a check in practice, and the helper should give a sensible generic phrase for an unknown or zero errno rather than an empty string. In the injected case, TFalhasDeArquivo::Permite writes `erro` itself and sets errno, so that path is consistent. The rich-text editor's load, save and print messages are English for the same reason, so they change in the same way. Its save path should show the `erro` that GravaInteiro returns.

For the validation messages, ConfereTexto takes the noun phrase as a parameter. In Portuguese the article agrees with gender, so the callers pass "o nome da seção", "a chave" and "o valor", and the function appends the rest of the sentence. That keeps one sentence template without awkward gender-neutral phrasing. ConfereNomes's own two messages get full Portuguese rewrites. The rules are unchanged: empty names, a name holding "]", a key holding "=", or a key starting with ";" or "[" are rejected exactly as before. Line ends and characters beyond Latin-1 are still refused. Only the text changes.

I should check whether any test or caller matches on the old English strings of EIniFile. If one does, it has to move to the new wording.

The test to write sits in the fault-injection harness. For every injected failure, it collects the error and warning texts shown to the user and asserts none of them contains common English words: "cannot", "file", "error", "disk", "denied" and similar. Questions are excluded, since their button wording may be the component library's. This pins down the fixed texts, and more importantly the system-reason part, for both the I/O-error and disk-full cases. A regression back to errorString or strerror would then fail loudly.